Two test fixtures each build their own enemies on a test map. The hero tests use a PutEnemy helper with its own record list and ownership vector. The other fixture's PlaceEnemy does the same setup through a generic record tuple. The copies have already drifted: one sets defence and hit points, the other sets an AI type. They should share a single way to stand a factory-made enemy on a map, with hit points, defence and AI type set, and with the enemy and its save record kept alive for the whole test. Then both fixtures build enemies the same way and stay in step.

Right now the Hero fixture's PutEnemy emplaces a TSaveEnemy into its own enemyRecords. It sets the kind from IsObstacle, places the record facing south, and gives it 3 hp and maxHp and the passed defence. It then sets the block's guest, calls PlaceEnemy, and keeps the unique_ptr in a local vector. The other fixture's PlaceEnemy takes a record from NewRecord, sets only aiType, and stores the enemy among its generic guests. The two paths set different fields and own their objects in different places, which is why their results differ.

I'll move the helper onto THeroWorld, since both fixtures already hold one and it already has PutHero with the same map-plus-record shape. The world will own the records list and the enemy vector. The unique_ptrs outlive the block guest pointer as long as the world is declared before the map, which holds in the other fixture. I should still check destruction order in the Hero fixture. aiType becomes an optional parameter that defaults to 0, so the Hero call sites only change their receiver. The other fixture forwards a defence of 0, which probably matches what its records had before. Because it now routes through the world, its record tuple no longer needs the TSaveEnemy list. The helper file needs the Enemy, Savelist and vector includes, plus Base3dutil for DW_South.

The existing obstacle tests should behave the same: the sword breaks on an obstacle block with defence 2, and only an obstacle blow wears the sword. The other fixture's enemy tests should still see the AI type they ask for. Those tests now also get 3 hp and a record kind set from IsObstacle, so I need to check that no assertion depended on the old default hp.